The calculation report says the wall drawing puts bars 3 cm from the footing faces and 2.5 cm from the stem faces. That does not match the construction drawing, which uses 5 cm from the faces, or less in a thin footing. The report should state the offset the drawing actually uses, for this wall's footing thickness, so the two agree.

CalculaPuntos in the drawing code sets the bar offset inline as p.cb = std::min(0.05, d.altZap / 5). So it is 5 cm unless the footing is thinner than 25 cm, and then it is a fifth of the thickness. The report's Estructura text hardcodes "3 cm" and "2.5 cm", which its comment attributes to wall_bars.cpp rather than to this drawing. If I only edited the text to say "5 cm", it would still be wrong for thin footings and would drift again the next time the drawing changes. So I am moving the rule into a function, EjeBarrasDesdeCara(altZap), declared in the drawing header, and having both CalculaPuntos and the report call it.

The report then prints N(100 * EjeBarrasDesdeCara(s.AltZap), "0") cm. That needs the drawing header included, and the comment needs updating. The wording changes to "el eje de las barras", because the value is the line of the bars, not clear cover.

The memoria test should pin "coloca el eje de las barras a 5 cm de las caras" for its wall in place of "a 3 cm". A thin-footing case would also be worth checking. The display rounds to whole centimetres, so a 22 cm footing (4.4 cm offset) shows "4".